The directory lock stress test that freezes one holder and kills workers does not do what it claims in a short run. The pause between kills can be up to two seconds, so a run of only a few seconds of holds can finish before any worker is killed. The helper that is stopped and left frozen also shares the test's process group, so signals or job control aimed at the test's group can reach it. I want the short run to reliably see its kills and the frozen holder kept apart from the test's group.

Right now every helper starts through `Helper`, which only puts `DIRLOCK_HELPER_PATH` at the front of the arguments and builds a `TChildProcess`. Every child therefore stays in the test's process group. The first holder reports "granted", runs for a few refresh intervals, and is then stopped with `SIGSTOP` so it looks like a hung machine. A process stopped inside the test's group is probably what disturbs things: job control in a shell, or any runner that signals the whole group, treats it as part of the test. After the thaw the kill loop draws pauses from 200 to 2000 milliseconds. With the default of 2 kills, a short run of a few seconds can end before `nextKill` comes due, so `killed` stays low and the killing path never runs.

I plan to give `TChildProcess` an `ownProcessGroup` flag. When it is set, the forked child calls `setpgid(0, 0)` before it redirects its pipes and execs. `Helper` passes the flag through with a default of false, so workers and the other helper calls behave as before, and only the frozen holder asks for its own group. Putting every helper in its own group would also work, but workers are meant to be killed normally, and changing them adds risk for no gain. The constructor signature changes, so any other callers of `TChildProcess` need a look.

For the timing I am narrowing `killPause` to 100–600 milliseconds. The first kill still comes only after `thawAt`. The test should still assert that exclusive holds never overlap, and it would be worth checking that `killed` reaches `kills` in the short configuration, so that the kill path is actually exercised.